A line break or other control character can get into a formula row today, for example when a column of numbers is pasted. The saved formula file stores one line per field, so such a row throws every later row out of place when the file is read back. Every row and the explanation should hold a single line, and the formula box should show exactly what the row stores.

Today InsertAtCaretText splices the inserted text into the box text and returns it unchanged. EnterFormula takes the box text, drops a leading "=", and stores the rest with SetFormula. Neither step touches control characters. A pasted "\r\n" therefore ends up in the row, and once saved, the file's lines no longer line up with its fields. Rows are also being made one line inside RowRecord::SetFormula, since every road into a row goes through there. That alone would leave the box showing a break the row no longer has. So in EnterFormula I run FormulaLine on the box text before the "=" check, which makes the entered text, and what the box then shows, equal to what is stored.

In InsertAtCaretText I apply FormulaLine to the whole spliced result. That keeps the box on one line while the user is still typing, not only on Enter. FormulaLine may change the length; the header says control characters become blanks, and I have not checked whether anything else changes. To be safe I clamp the returned caret to the new length with std::min. Tests should check that a break given to a row by any road saves a file that reads back with the rows in place. They should also check that the inserted and entered text contains no control characters.